The temporary-file test checks that a created file's name is the prefix, four uppercase hex digits and ".TMP" by matching it against std::regex patterns. It is the only reason this test pulls in <regex>, a heavy header and a library part that is slow to build and uneven across standard libraries. The test should check exactly the same shape without regular expressions: prefix, four digits from 0–9 or A–F, then ".TMP", nothing more. The check on the cut-down "DSP" prefix should also print the offending path when it fails, as the first check already does.

Today both name checks in NamesArePrefixFourHexDigitsAndTmpInTheTemporaryDirectory take the filename of the returned path and call std::regex_match against "DIR[0-9A-F]{4}\.TMP" and "DSP[0-9A-F]{4}\.TMP". The second call has no failure message. I want to drop <regex> from this file, so I need a small checker in the anonymous namespace that takes the full path and the expected prefix and does the filename extraction itself. That keeps both call sites short and lets each one stream its path on failure.

The checker has to be as strict as the regex, which matches the whole name. So the filename must be exactly the prefix length plus 8 characters: four digits and ".TMP". It must start with the prefix, and the four characters after the prefix must be followed by ".TMP". Each of those four characters must be a hex digit but not lowercase, because [0-9A-F] rejects a–f. I get that with std::isxdigit and std::islower, which need <cctype>. I cast each char to unsigned char first so that a byte with the high bit set does not give a negative argument. Digits are never lowercase, so they pass. The length test comes first, so the compare calls at fixed offsets cannot run past the end of a short name.

Nothing else in the test changes. The parent-directory check, the stat and regular-file checks, and the cutting of "DSPLAY" to "DSP" stay as they are. The test should still accept names like DIR0A3F.TMP. It should reject lowercase hex, a wrong or missing extension, and an extra or missing digit, just as the regex did.